Opening a workbook whose XML parts are built to be huge in structure rather than in bytes can make the application use far more memory than the file's size suggests. Examples are parts with deeply nested elements, millions of tiny empty elements, or elements with very many attributes. The only guard today is a cap on each part's raw size, and that does not bound the parsed tree. Such a part should instead be refused before it is parsed, with a clear error that names the part and says why no real workbook needs this much.

Right now `parse` takes a part's bytes, makes a `pugi::xml_document` and parses everything into a tree. The caller limits how many bytes it reads; one caller uses `kMaxXmlPart`, 512 MB. But the tree's memory does not follow the byte count. A tag like `<c/>` is a few bytes, yet it becomes a whole node, and every attribute becomes another allocation. A part that stays under the byte cap can still blow up into a tree far larger than the machine can hold. Deep nesting is a separate concern I also want to bound.

What I want is to know the cost before pugi allocates anything. I'll do one linear pass over the bytes that finds each tag and tracks its depth, element count and attribute count, and refuse as soon as any limit is passed. I considered a limiting allocator through pugi's memory hooks, but those hooks are global, not per part, and they would fail deep inside the parse with a poor message. Parsing first and measuring afterwards is too late, because the memory is already spent. A scan is cheap, needs no allocation, and can name the part in a `ModelError`. A small `Budget` keyed by the part name will hold the counts. It estimates tree bytes as a fixed cost per element plus a cost per attribute, compares against limits held in `Limits`, and says which limit was hit.

The tag walker is worth exposing as `forEachTag` with a `Tag` record. The record carries the name, start or end, empty, depth, attribute count and begin/end offsets, and the visitor can stop early by returning false. The sheet writer is moving to edit worksheet bytes directly, setting `tabSelected` and inserting `<drawing>`, so that a sheet of a million rows never becomes a tree. Those edits need exactly this kind of tag location. `localPart` goes with it so that prefixed names can be matched.

The edge cases are in the lexing. Comments, CDATA, processing instructions and `<!` declarations can contain a `<` or `>` that is not markup, so each is skipped to its own terminator. Inside a start tag, a `>` or `=` within quotes must not end the tag or count as an attribute. Only an unquoted `=` counts. A tag ending in `/>` is empty: it is reported one level deeper than its parent but does not raise the depth for what follows. An end tag reports the current depth and then lowers it, never below zero, so stray end tags can't make the depth negative. Truncated input should just stop at the end of the buffer. The scan does not validate anything; pugi still rejects malformed XML afterwards. Counting attributes by `=` is an approximation, which is fine for a budget.

Once the scan is in place, `parse` runs a budget over the bytes first. The new headers, `<algorithm>` for `std::max` and `<string_view>`, are needed. The `Limits` constants and the `Budget`/`Tag` declarations probably belong in the header, and I still need to check that they match.

Tests should cover four kinds of part. A part nested past the depth limit, a part with more elements than allowed, and a part whose attributes push the estimated memory over budget should each raise a `ModelError` that names the part and ends with "more than any workbook needs". An ordinary workbook part must still parse. For `forEachTag` itself, tests should pin down that comments and CDATA containing tags are skipped, that a quoted `>` stays inside the tag, and that attributes are counted. They should also check the depth and empty flag of self-closing tags, that begin/end offsets cover the whole tag, and that returning false stops the walk.